The test fakes cannot model a child whose standard output stays open after the child has exited, as happens when a grandchild inherits the write end. The fake output pipe reports end-of-stream as soon as its scripted bytes run out, so the engine's bounded wait for the output readers is never exercised. I want a test to be able to script a core child whose stdout is held open until the test releases it. Then a test can show that the restart decision does not wait on a reader that is still running, and that the reader finishes once the pipe is released.

Today FakeOutputPipe gives out its scripted bytes in reads of at most `chunk` bytes. After that it returns either a zero-length read or the "pipe has been ended" error, right away. FakeProcesses::Child builds its stdout pipe from FakeChildScript::stdout_bytes alone. So every fake child's output ends the moment its bytes are consumed. On a real machine, a process that inherited the pipe's write end can keep it open long after the core has exited. The engine probably has a bounded drain wait for its output pumps to cover that case, and the fakes give no way to reach it.

I'll add a small gate object: a mutex, a condition variable and a bool. It has open() and wait(). FakeOutputPipe takes an optional shared_ptr to it as a trailing constructor argument, defaulting to null. When the scripted bytes are exhausted, read blocks on the gate before returning end-of-stream or the error. Blocking only at the end is the key point. The scripted bytes still reach the engine, so the test can watch a line appear in the log, and the pump then sits in a read like one held by a grandchild. A sleep or a scripted delay would tie the test to timing. A gate lets the test hold the pipe for as long as it asserts, then release it on purpose. FakeChildScript gets a `stdout_end` field, null by default, and Child passes it through with the existing chunk size and error flag, so other scripted children behave as before. I give stderr no gate. Nothing needs it yet.

Edge cases: the gate has to be shared, because the script, the pipe and the test all hold it, and the pump thread may still be blocked in wait() when the test opens it. open() sets the flag under the lock and then notifies, and the predicate wait covers the case where open() comes before wait(). After it opens, every later read returns at once, since wait() is only the predicate check. A test that forgets to open the gate would leave a pump thread blocked, so tests must always open it before they finish.

The test should script a core whose stdout carries an address-conflict line and is gated, let it exit with code 1, and wait for the watcher to end. Then it checks that one reader is still live, that a second child was spawned, and that the range file was bumped. Last, it opens the gate and checks that the live reader count drops to zero.